The view-colour reset after each window test belongs to a single derived fixture. So every other test that shares the long-lived frame inherits whatever background or highlight colours an earlier test set. The base app-window fixture should restore all three view colours itself. The layer-panel helper should also stop poking the canvas's internal redraw flag, since the canvas no longer exposes it.

The app-window fixture's TearDown pumps events until no child is open and checks the count. The frame is shared across tests, though, and only the child-overlay fixture puts the background, instance highlight and geometry highlight back to 200/200/200, 255/255/0 and 255/255/255. Any other fixture that derives from the base, or a future test that changes a colour, leaks it into the next test's drawing. I'll move those three SetViewColour calls into the base TearDown. The overlay fixture then only resets key bindings and still calls the base first, so the colours are still reset for it. I need the view document and view session headers here, because the canvas now draws from a session the child owns.

The layer-list test sets viewChanged directly before Refresh and Update. Since the canvas is being reworked around that session, I'll call RedrawView instead and leave Refresh, Update and Pump as they are. I'm keeping Refresh until I confirm that RedrawView invalidates the window itself; the overlay helper drops it, which suggests it does. A test that pins this down should change a colour, close the child, and then check that a later test starts with the default background pixel.